The design choosers (frame, style, survivors layer) forget which design built a notice. If you save a document and open it again, or clear its data, the choosers come back empty or show whatever they held last time. That is true even when the design file is not on this computer. Undo also cannot bring back the notice's field data and choices as one unit. A notice should remember its layer designs. It should save them with its data, show them again when opened, keep them when the data is cleared, and have them restored by undo.

Right now the chooser refresh in the form saves the combo's current text and rebuilds the list from the template index. It then looks that text up again. Nothing about the notice itself records the choice. A document saved and reopened has no idea which frame, style or survivors design it used. If the text is not among this computer's templates, the chooser falls back to the blank entry. The values object already writes stored name/value lines, keeps unknown names in fKeptStored, and empties fields in ClearValues. So I am putting the choices there, in a map from chooser name to design name that covers only the three known chooser names. Trimmed names are compared case-insensitively, and setting a blank design removes the entry. On save, the choices are written as extra stored lines. On load, lines with those names are read back into the map instead of going into fKeptStored. ClearValues does not clear the map. The form then selects the recorded design, or adds it as an item when no template matches.

For undo I also want a byte snapshot of the data. It holds field texts (pictures excluded), the composed-sentence tag, kept stored values and the design map, all behind a magic number. Equal data must give equal bytes, so the map's ordered keys help. On restore, bad magic is rejected with nothing changed. Fields the state does not name are emptied, and the fields' rules are skipped. Tests should pin down the save/load round trip of the choices and that ClearValues keeps them. They should also cover the ValuesState/RestoreValuesState round trip, rejection of foreign bytes, and the return value that tells whether any field's text changed.